Fonts loaded from .fnt files accept numbers that do not fit where they are stored. A glyph height of 256 silently becomes 0, so the font is reported as having a line height of 0. A code above 65535 lands on an unrelated character, a width of 300 or an advance of -1 wraps to some other value, and huge offsets or spacings can overflow text measurement. I want such out-of-range values refused with a warning in the log that names the font file, while the rest of the font still loads and measures correctly.

Right now ReadFnt reads each char element with ReadInt and static_casts the result straight into the Glyph fields. The code goes into a uint16_t, x and y into int16_t, w, h and the advance into uint8_t, and dx and dy are kept as plain ints with no bound. The font-wide charDx and lineDy are read with GetInt and used as they come. So the "wrapped" case in FontsWithoutGlyphsOrLineHeightAreRefused, where h is 256, ends up as height 0, and the font is rejected for "has a line height of 0". That message is misleading because the file never asked for 0. A code of 65601 would be stored as 65 and take over 'A'. A w of 300 would cut the glyph to a different width in the atlas. An advx of -1 becomes 255. A dx of INT_MIN or a charDx of INT_MAX goes into pen arithmetic that can overflow.

The cause is the narrowing with no check. The fix is to read all eight values into ints first and test each against the range of its storage before building the Glyph. Offsets and spacings that are stored as int get an explicit bound, ±4096, which is far beyond any real glyph, so sums of them cannot overflow. I considered clamping instead. A clamped x, y, w or h would still sample the wrong part of the texture, and a clamped code still names a character the file never meant. Refusing the whole font is also too harsh, because one bad line should not cost every other glyph. So I skip just the offending glyph and log "glyph N refused: FIELD out of range", naming the first field that is out of bounds. For charDx and lineDy there is nothing to skip, so a value outside the bound is logged as "charDx V refused" and set to 0, which makes text measure as if no spacing had been given.

The log line should carry the path in the same "font '…': " prefix as the existing load messages, at LOG_WARNING, so it can be found in the log and matched by tests. The code in the message is the raw value read from the file, so 65601 shows as 65601 and not as its wrapped form.

One edge case follows from this. A font whose only glyph is refused now has no glyphs at all. That means the "wrapped" case's expected message changes to "' has no glyphs", and its comment should say the glyph is refused rather than wrapped. The empty-glyphs check has to run after the filtering for that to hold, which I believe it does, but I'll confirm.

The new test builds each font from one good glyph, 'B' with advance 8, plus one bad glyph. The cases are a code of 65601, w of 300, dx of INT_MIN and advx of -1. For each case it asserts that the font loads and acquires, that exactly one warning with the expected text is logged, that "A" measures 0 because the refused glyph is absent, and that "B" still measures 8. The 65601 case matters most: if it wrapped, 'A' would measure 8.

A second part of the test writes a font with charDx at INT_MAX. It checks the single charDx warning and that "BB" measures 16. That file also carries an extreme spaceWidth, and the test expects "B B" to measure 16 as well. How the loader treats spaceWidth still needs a look before I rely on that expectation.